A worker that is asked to exit while a conversion is running, through stopThread or by being destroyed, stays busy until the converter finishes by itself. The framework kills a thread that does not end within its 2000 ms, and that takes the whole program down. Two related faults need fixing too. A stop that arrives just as the worker starts is lost, so the first input converts anyway. The final summary can also appear twice in the log editor. The worker should end promptly, clean up its partial output and report "Stopped", and these cases need tests.

At present the worker's destructor calls stopThread (2000), but nothing reaches the running converter. The process driver loops on its own stop flag and on the child still running, and the read inside that loop probably blocks until the converter writes or ends. The worker checks threadShouldExit only between inputs. An exit request during a long item therefore leaves the thread inside the driver until the converter ends on its own, and the 2000 ms runs out long before that. Separately, run() sets stopRequested = false as it begins, so a stop that is set between startThread and the thread actually running is wiped out. At the end, run() posts the log text to the owner and also sets it with setLogText before conversionFinished. If a refresh shows the log text before the posted text lands, the summary stands in the editor twice.

For the exit case I want the worker to listen to its own thread. When the exit signal is sent, it asks the owner, if there is one, to stopConversion, which kills the child. The driver should also treat currentThreadShouldExit like its stop flag, so that it leaves its loop and kills the child even if the signal comes between reads. A read with a timeout makes that check come round often. Within the worker, a single shouldEnd combining stopRequested and threadShouldExit replaces the separate checks. That includes the check before starting each converter, which now returns Outcome::stopped instead of folding the flag into the start call. Relying on threadShouldExit alone would not be enough, because a blocked read never gets to look at it.

For the lost stop, the clearing of stopRequested moves out of run() into a startThread override. That override does nothing while the thread is already running, so a running worker keeps its pending stop. A stop of an earlier run must still not carry over into the next one, and clearing at start time gives exactly that. The ordering in convert matters. Both ways of stopping raise the worker's own request before the owner's, so clearing the owner's workerStopRequested and then checking shouldEnd catches a stop on either side of the clearing.

For the doubled summary, I drop the postLogText. The summary goes through the log text only, which the refresh shows with the done text after it. Nothing posted can then arrive after a refresh that has already shown it.

The tests need to drive a separate HID_Write_Thread so that destroying it is possible, so the helper startWorker gets an overload that takes a worker. The exit test uses a 60 s sine under the real-time config, waits until the progress text shows "@", and then checks that the partial ".long.wav" exists. It then exits by stopThread, expecting true, or by reset. Afterwards it checks that no converter children remain, the partial and the output are gone, the log starts with the "Stopped" summary, and one not-converted alert appears. The start test stops immediately after startWorker, both through stopConversionAndWorker and by setting stopRequested. It expects an empty worker log and no output folder, then checks that a following run converts normally. The summary test holds the worker with a 60000 ms wait and waits for the output file. It then notifies the worker, waits for the thread to exit, and calls timerCallback (0) before the message loop runs anything else. After that it checks that the summary occurs exactly once at the start of the log.

I also want the log editor's text appended to the existing waitUntilIdle failure, so that a hang there explains itself.